Image, shape, link, label and panel controls are becoming real classes, so the factory's pending-name table no longer lists them. The control-factory tests still treat TCtrlDBImage as a class that is not built yet. They install a creator for it and expect that name to yield nothing otherwise. Once images are built, those tests pin down the wrong behaviour. The tests need to keep checking exact-name lookup, creator installation and type-name creation against a name that really is still pending. They should also confirm that the new display controls come from the factory itself.

Two tests in the CtrlFactoryCreators fixture are built around TCtrlDBImage. The first uses `Give` to hand that name a creator, NewImageStub, which returns a TStubField of type etImage. It then checks that CreateCtrlByClassName finds it only under the exact spelling. Lowercase, a leading space, a trailing space, an empty string, TCtrlDBListBox and TCtrlDBGeoPlane must all give nullptr. It also checks that SetControlCreator refuses TCtrlDBListBox and TStubField. The second test builds a control through CreateObjectByTypeName under the name "foto". It then checks that TCtrlDBText and TCtrlDBTooltip already come from the factory's own table.

The premise breaks now. The pending table loses its rows for TCtrlDBImage, TCtrlDBLink, TCtrlDBShape, TCtrlDBPanel, TCtrlDBLabel and a few others, because those classes now exist. A creator installed for TCtrlDBImage would then be installing one for a built class. Whether the factory accepts it or shadows the real class, the stub is no longer testing what these tests mean to test. These tests need a placeholder that is still pending and still a page control.

TCtrlDBMetafile is the obvious choice. It keeps its pending row with etMetafile and the same TCtrlDBLinkObj family that the image row had. So the substitution is like for like: NewImageStub becomes NewMetafileStub, built as a TStubField of etMetafile. I also carry over all the near-miss spellings, so the exact-comparison checks keep their full coverage. The two SetControlCreator refusals stay as they are except for the creator they pass. TCtrlDBListBox stays a name the program never had, and TStubField stays a class the factory doesn't own. TCtrlDBGeoPlane is still pending, so it stays among the names that give nothing without a creator.

I could have picked TCtrlDBMovie or TCtrlDBAudio instead. Their rows put them under TCtrlDBField, though, not TCtrlDBLinkObj, so metafile keeps the test closest to what it was. I keep the element name "foto" even though it no longer describes a picture. It is only a name, and the test only checks that it is passed through to `Name`.

The built-classes loop in the second test should grow to cover the new work. I add TCtrlDBImage, TCtrlDBShape and TCtrlDBLink next to TCtrlDBText and TCtrlDBTooltip. For each one, CreateObjectByTypeName with no creator installed must return something that casts to TCtrlObject. That pins down that these names no longer need a creator and that nothing in the pending table hides them. Together with the unchanged TCtrlDBGeoPlane check, the two tests then cover both halves of the split: pending names give nothing, and built names always give a control.